The main window's settings page does nothing yet. The language list stays empty, the saved front-end settings are never loaded into the controls, and pressing Apply stores nothing. The screen is also never translated into the chosen language.

It should work like this. The language list shows every language in the language file. On opening, the controls show what the config file holds: the language, the custom command line and its checkbox, resolution, frameskip and the option checkboxes. When the user presses Apply, the choices are saved, the captions are redrawn in the selected language, and the emulator directories, driver list and command line are refreshed.

Right now the settings and language handlers in TFrmPrincipal are empty stubs. bindSettingsHandlers connects nothing. listLanguages and readFrontEndSettings do nothing. selectedLanguage returns an empty byte array, and AplicaIdioma and btnAplicarClick are no-ops. A work-in-progress comment marks the spot. So the Apply button has no connection, and the settings page never reflects or changes the config. Everything the page needs already exists somewhere else: IniConfig and IniIdioma, the setting descriptors, the option-box table, the caption table, the text codec and the file-text helpers. What's missing is the glue in this file.

For the language list, the item's display text and its stored value need to be separate. A section name in the language file is raw bytes. I show decodeText(section) to the user but keep the original QByteArray as the item data. selectedLanguage then returns currentData().toByteArray(), which lets Apply write back exactly the bytes the file uses, with no lossy re-encoding. When reading the setting I decode the stored language and look it up with findText and Qt::MatchFixedString, which is case-insensitive. If nothing matches, findText gives -1 and the combo ends up with no selection. That seems the right outcome for a stale language name.

Resolution and frameskip are stored as indices. A config that was edited by hand or is out of date could hold an index the combo doesn't have. I'll add a small selectIndex helper that only accepts 0 up to, but not including, count(), and otherwise clears the selection. That way the behaviour is explicit and doesn't depend on what QComboBox does with a bad index. The custom command line goes through setFileText/fileText so its encoding matches the other file-backed text fields. The edit box's enabled state comes from its own setting, kCustomLineFieldEnabled, not from the checkbox.

The option checkboxes and the caption table refer to controls by name. I'll resolve them with findChild through a namedControl template, with a Q_ASSERT_X so a typo in a table fails loudly in debug builds. Release builds would then dereference null. I accept that, because the tables and the .ui file are meant to stay in step. Captions apply to several kinds of widget. If the control is a page of PageControl1, I set its tab text. Otherwise I use the title for a QGroupBox, setText for any QAbstractButton (checkboxes included), and setText for a QLabel. Putting the tab check first matters, because a tab page is a plain widget and none of the casts would match it. I considered per-widget code in the .ui or a large switch, but a table-driven loop keeps the control list in one place.

btnAplicarClick writes each setting one after another. Each write goes to the file by itself, so if one write fails the handler stops there and the earlier writes remain. I'll state that in a comment, not roll anything back. After saving, it reapplies the captions, then calls writeEmulatorDirectories, CarregaDrivers and MontaLinhaComando so that dependent state picks up the change. The connection uses connectGuarded, probably so an exception becomes a reported error rather than escaping the slot. I should check how Guard handles that.

For tests, I want to pin down these points. Language items keep the raw section bytes even when they aren't valid in the display encoding. An unknown stored language, or an out-of-range resolution or frameskip, leaves no selection. Apply writes exactly the widget state, including the option boxes. Captions land on tab text, group titles, button text and label text as appropriate. A write failure partway through leaves the earlier settings on disk.